Three render source files each keep a private copy of the same helper. It reports a failed device call as "rendererimpl" with its line number. The state cache's copy is even named differently. Failure reporting should come from one shared place so the sources cannot drift apart.

Right now this file defines, in its anonymous namespace, a Check function that calls DxErrorReport with "rendererimpl" and the line when GfxFailed holds, then returns the result. A CHECK macro wraps it with __LINE__. Another render file has the identical pair. The device state cache has its own Report function doing the same thing, called with __LINE__ by hand. I want one header, RendererCheck.h, that provides CHECK. Then each file includes it and deletes its local copy. Call sites stay as CHECK(...), so nothing else in this file needs editing.

The edge to watch is the source name. Every copy uses "rendererimpl", so the shared version should keep that string and keep returning the result unchanged. Then logged failures read exactly as before. The state cache moves from Report to CHECK. That swaps the header it needs, so I replace the TPlatformData include there with the new one.

A test should pin down one thing: a failed call through the state cache still logs under "rendererimpl" with a line number.